The comment on the short-answers fault in the emulated box says the answer is one byte short. The code actually drops four bytes. Fix the comment so it matches what is cut and says what a receiver sees on a stream versus USB HID. That way people writing fault tests aren't misled.

In sendPacket, when m_faults.shortAnswers is set, the packet is truncated to std::max of 3 and packet.size() - 4. That means four bytes go, but never below three bytes. Those three are probably the header plus the length byte. The comment above it still says "one short of it," which is plain wrong. Anyone writing a test against this fault would expect a different byte count. So I'm rewriting the comment and leaving the behaviour alone. The truncation amount is probably already what existing tests rely on, and "four" is the right number to document.

The comment should also say what the receiver experiences, because that depends on the transport. Over a byte stream, the reader waits for the missing bytes and ends up taking them from the following answer. Over USB HID, the report is padded with zeros, so the frame looks full-length but the checksum fails. Nothing else needs to change. No test is needed for a comment-only edit.